The hand-over tests lean on fixed sleeps. After a request from another machine is dropped, the test just serves events for 200 ms and then checks that nothing happened. The end-to-end test waits for the unit's ImageControlRequest, ignores whether it ever arrived, and sleeps another 200 ms. On a slow machine these tests can pass for the wrong reason, and on a fast one they waste time. I want them to say exactly what they wait for, to fail loudly when it never comes, and to check for leaked passwords across the whole log rather than one text dump.

Today these tests call the fixture's waitFor and serveEvents helpers. waitFor is mostly wrapped in ASSERT or EXPECT. The exception is near the end of SecondViewerProgramHandsItsConnectionFileToTheRunningOne, where the wait for an ImageControlRequest to unit 1 runs with a 5000 timeout and its result is thrown away, followed by serveEvents(200). RequestFromAnotherMachineIsDropped works the same way: it calls MyChangeSessionRequestHandler with 192.168.1.5, serves events for 200 ms, then asserts the session is not connected and that "Login State set : IN PROGRESS" was never logged. A negative check after a timed pause only proves nothing happened within that pause. It doesn't prove the work the handler queued has run.

The harness is moving to a sentinel-based way of draining work: ServePostedEvents posts a marker and returns once everything queued before it has run. The other test files are being moved over the same way, with waitFor renamed to WaitFor and checks against debugText replaced by structured log queries. The watchdog tests now silence the viewer with setStopReading and ServePostedEvents instead of a 2500 ms serve. I'm following that pattern here so the hand-over tests use the same vocabulary and stop depending on wall-clock guesses.

For the dropped request, I first assert the positive evidence: the log line "UDP : ChangeSessionRequest from 192.168.1.5 dropped: not from this machine", checked right after the handler call. That only works if the handler logs the drop synchronously with exactly that text, so the production message still needs a look. Then I assert ServePostedEvents succeeds, so anything the request might have queued has had its chance to run before the negative checks. That makes the "not connected, never IN PROGRESS" checks meaningful rather than lucky. I prefer this over a longer sleep, which would only move the flakiness around.

In the end-to-end test, the ImageControlRequest wait becomes an ASSERT with the default timeout, and the 200 ms serve becomes an asserted ServePostedEvents. The unit runs in the test's thread and records a request as soon as it traces it. So once the request is visible, draining posted events is enough for whatever it triggered to settle before playingFileCamera is examined. If the request never arrives, the test now stops there instead of carrying on to a confusing later failure. Waits that watch the child processes, with their 30000 and 15000 timeouts, keep their explicit values. Only the name changes.

The leak check in the in-process test changes from debugText().contains("secret") to anywhereInLog("secret"), which probably searches every part of the captured log rather than one rendered text. The checks on the ViewerProgram processes, running.debugText() and starter.debugText(), stay as they are, because those are the child processes' own output, not the in-process log.

What the tests should pin down: a request from another machine is rejected with its explicit log line and leaves no login attempt behind once queued work has drained. A local hand-over logs in without showing a login dialog and never writes the password anywhere in the log. The second program exits cleanly and the running one ends up playing the file's camera. Each wait that matters has to fail the test rather than be silently ignored.